Source files use inconsistent layout. Some switch labels put the return on the same line, some lines run past the width used elsewhere, and access specifiers sit at column zero. The code should be brought to one uniform formatting style across the project, with no behaviour change, so diffs and reviews stay clean.

In this file, pageProtection puts each case label and its return on one line, and so do the Checksum and None cases of verifyPage. That is the form the project's reformatting breaks up, much as it splits long loops and calls elsewhere onto their own lines. The rule seems to be that a case body always goes under its label, indented. Other files get the same treatment: over-long lines wrapped, single-statement loop bodies moved to their own line, and public or private indented by two spaces.

This is purely a layout pass, so I only touch whitespace and line breaks. The switch on page[5] & 0x0F still maps 1 to TornBits, 2 to Checksum and anything else to None. verifyPage keeps its checksum compare against loadU32(&page[60]) and its trailing return false. No test needs to change. The existing protection tests, parameterised over Checksum, TornBits and None, should still pass unchanged, and that confirms the behaviour is untouched.